The segmentation cutout test still obtains its Canon EOS 30D / EF-S 18-55mm lens profile through the old lookup helper, which no longer matches how lens profiles are built. The test should construct the profile the current way, so it keeps compiling and still checks that the cutout follows lens-corrected geometry.

In CutoutFollowsTheRenderedGeometry, the test sets ctx->pipeline.lens_profile from vornalix::lens::find_profile, passing a brace-initialised key of maker, camera model, lens name and two focal values of 22. Lens profile creation now goes through constructing a vornalix::lens::Profile from that same kind of descriptor. That probably means the free lookup function is gone or discouraged, so this call site has to follow. I keep the descriptor exactly as it is: same maker, body, lens string and 22/22 values. That way the profile the test exercises should stay the same, and the later edit that sets "lens_profile": 1 together with rotation and crop still applies a real correction.

I only swap the construction call. I do not restructure the loop or the mask insertion. The assertions stay as they are, so the test still checks that the cutout tracks crop, rotation, perspective, flips, distortion and the lens profile. One thing still needs a look: whether the Profile constructor handles a lens it cannot find the same way the old lookup did. If it quietly returns an empty or identity profile, the lens-profile edit would no longer test anything. An assertion that the profile is populated would guard against that.